The clock source file doesn't follow the project's formatting style. The access specifier in the system clock class isn't indented like the rest of the code, and the free functions are crammed onto one line each. Please reformat it to the house style so it reads consistently and stays clean under the formatter. Behaviour must not change.

This is a formatting-only pass. At the moment `public:` in `SystemClock` sits flush with the class keyword, while the project style (probably a clang-format configuration) indents access specifiers by two spaces. `SetClockSource`, `ClockSource` and `MilliSecs` are each written as one-line bodies, but `Delay` right below them already puts its body on its own lines. The likely cause is that the formatter's short-function setting does not allow single-line bodies, so these three stand out and would be rewritten on the next format run anyway.

I'm bringing them into line instead of loosening the configuration, because the rest of the file already follows the stricter style. The logic stays exactly as it is. `SetClockSource` still falls back to `g_system` when given null. `ClockSource` still returns `g_source`. `MilliSecs` still delegates. No test change is needed, though the existing clock tests should still pass, and running the formatter afterwards should leave the file untouched.